The password-change dialog is tested twice. A data-driven test fills the three boxes directly and clicks OK, and a separate test walks the keyboard path for one successful change. The keyboard path, meaning Enter and Down moving between fields, stopping on OK and Enter pressing it, is therefore never checked for wrong current passwords, mismatched confirmations, empty new passwords or an account renamed while the dialog is open. I want one data-driven test that types every case where the focus is, so each outcome is checked the way a user reaches it. The mail settings test should also start from a folder with no server set.

Right now `changeOfPassword` signs in as "admin" and, in the rename row, runs an UPDATE that renames every row in UserID. It sets the boxes with `type` and clicks `cmdSimpan`. After that it checks the single message, the stored password (read through a small `storedPassword` helper), whether the dialog is still visible, and that the new password box kept its text on failure. A second test, `passwordIsChangedFromTheKeyboard`, adds an O'Neil account with password "old" and goes through the fields by key. It only covers the happy path, with the values hard-coded.

Both tests check the same dialog, and the keyboard one is the more realistic. I plan to fold them into one test. Every row will use the O'Neil account, with "o'neil" as the user ID and "old" as the current password, so the expected stored values in the data table change from "admin" to "old". Using this account also runs the apostrophe in the name and ID through every case, not just one. The rename UPDATE now has to be narrowed to `WHERE Name = 'O''Neil'`, with the quote doubled in SQL. The signed-in account is no longer the only row, and renaming everything would touch the admin account as well.

For typing, I don't want a field name per step. I'll loop over current, new and confirmation, sending keys to `QApplication::focusWidget()`. After the second field the loop presses Down and after the others it presses Return, the same pattern the keyboard test used. Then I compare the focus widget with `cmdSimpan` and check that the messenger is still empty. This has to hold for every row, so it pins down that neither the wrong-current nor the mismatch check fires on Enter inside a field, only when OK is pressed. One more Return on the focused button submits, and the old assertions follow unchanged. The dialog is made active and the test waits for it, since focus-based typing needs a real active window.

There are a few edge cases. In the "empty new password" row, `keyClicks` with an empty string types nothing, so Down has to move focus from an empty box. The loop covers that by construction. "current in other case" and "confirmation differs in case" still expect the case-sensitive rejections. In "wrong current comes first", the new password and confirmation differ, and the current-password message must win. The failure rows still expect the dialog to stay open with the new password box intact.

`storedPassword` has only one caller left, so I'll inline the `test::storedRow(..., test::rowWhere(...)).Password` expression and drop the helper.

In `mailSettings` I'm dropping the seeded "old.example" server and the check that it survives a rejected OK. The test will start from a folder with no SMTP setting, matching the accounts tests, which also no longer pre-write a server. It still checks the empty-server message and that the dialog stays open. Whether a rejected OK leaves an existing setting alone is no longer pinned here. I should probably confirm that this is covered elsewhere or accepted.